While Save As writes the layout to its new file, the window title already shows the file's whole path, which can be long and unwieldy. The title should show just the shorter file name during that write. Once the file is saved or anything else changes the file state, the full path should return.

Today `Document::SetFileName` stores the path in `layout_.fileName` and sends a `fileState` change. `TitleText` builds the title from `layout.fileName`, so the full path appears as soon as `SaveAs` names the file before writing it. I plan to keep an optional shorter name in `Document` beside the real path. `shownFileName()` returns the shorter name when one is set and the path otherwise. `TitleText` then takes the `Document` rather than the `Layout`, and its callers probably need updating. I prefer this to having `TitleText` always trim the path to a file name, because that would change the title permanently, not only during the write.

The shorter name has to go away at the right time. Rather than clear it separately in `Saved`, load and every other place, I clear it in `Notify` on any `fileState` change. `SetFileName` sets a `keepShownName_` flag around its own `Notify` so the name it just stored survives that one notification. When a write fails, `SetFileName(previousName)` passes no shorter name, so the old title comes back. A test should cover several cases. After `SetFileName(path, short)`, the title shows `short`. A later `Saved` shows the full path. A failed write restores the previous name. Any other `fileState` change clears the shorter name.